The CLI can only read a graph one file at a time. It cannot turn a graph file into another format, and it cannot decide a whole list of graphs in one run. Edge-list files numbered from 1 are also misread. I want a `convert IN OUT` command that picks formats by extension, plus batch runs for info, schc and cohc with parallel jobs and a split into parts. I also want a `--base` choice of 0 or 1 for .edges/.el files.

Today this header declares only the option structs and the run functions for info, schc, cohc and the others. Every load calls loadGraphFile with just a path, so a reader has no way to learn that an edge list starts at node 1. I am adding a ConvertOptions struct with input, output and its own base. Its base serves both reading and writing, because runConvert passes one FormatOptions to loadGraphRecord and to writeGraphFile. I am also adding a BatchOptions struct with each, jobs, part and base, and a jobsGiven flag so the code can tell whether --jobs or --part was actually given. For that I include graph_loading.h to get FormatOptions.

I could have threaded base through each command's options struct. Instead I expose commandLineFormatOptions(), a static that the loads of loadForSolving and runInfo read, and that covers both in one place. Something still has to copy batch.base into that static after parsing, and that code needs a look. The positional GRAPH is no longer required, because --each can name the graphs, so the run code has to reject an empty graph when --each is not given. Tests should cover --base 1 on an .el file and a reject of base 2. For convert they should cover a .g6 file with several graphs going to a one-graph format, an empty input, and an output that is the input file itself.